Paths only translate from a machine's drive paths to host paths, never back. When a host folder comes from outside the file calls, for example one picked in a dialog, nothing can say which drive path names it. The mapping is needed the other way: host path to "X:\..." drive path.

ResolvePath turns a MachinePath into a host path through the machine's drive mappings, and nothing does the reverse. The header gets a declaration, DrivePathOfHostPath, next to ResolvePath. I plan to canonicalize the host path with weakly_canonical, so links in the existing part are resolved and a tail that does not exist yet still maps. Then I pick the drive whose canonical root holds it. Relative paths are rejected outright. Containment has to be compared component by component, so that /data does not hold /database. When several roots hold the path, the deepest one wins, which means a path under D's directory names D: and not C: even if C:'s root is an ancestor.

The remainder is joined with JoinWindowsPath after the drive letter and ":\\". Any component with a backslash, a character IsForbidden refuses, or a leftover ".." makes the call return false. A missing drive does the same. Tests should pin down the drive root itself, a not-yet-existing child, a link into the drive, "..", and the sibling "d-other" that starts like D's directory but maps to C:. They should also cover a relative path, "a:b", and a config with no drives.